Several test names in the settings tests, and in other test files, have grown so long that their declarations and the test reports are hard to read, and the lines run past a sensible width. I want shorter names that still say what each test checks. Only the names should change, not what the tests do, so that reports stay readable and the suite stays consistent in style.

In the settings tests, three names have become full sentences: one for an unreadable or malformed settings file ending the program after one message, one for the opened window showing the settings on top whatever the front setting, and one for a page count the list does not offer. Each tries to state every point it checks. The bodies already show the details, such as the missing file and the three-line file, and the page counts 0, -3 and 99 shown as "1", "1" and "20", so the name only needs to point at the behaviour. I plan to shorten each name to its core claim, for example AnUnreadableFileEndsTheProgramAfterOneMessageAndStays and AnUnlistedPageCountShowsTheNearestUntilSaved. The same trimming applies to the install and main-window test names so the whole suite reads alike.

The risks are small but real. Each new name has to stay unique within its fixture, SettingsTest or SettingsWindowTest. Anything that selects tests by name, such as a gtest filter in a script or build setup, probably needs a look, because the old names would no longer match. No body, fixture or assertion changes, so every test should pass or fail exactly as it does now. The useful check is that the suite still builds and runs the same number of tests, now under the new names.